Code that edits through the edit-target interface cannot reach the editor's listener list, the view that paints external objects, or the link manager. So inserting animations or links through that path cannot wire up repaints or link painting. The interface should expose all three.

IEditTarget now offers the document-side services: format info, redraw switch and caret placer. Commands that insert animated objects or links need three more things. The first is the editor's listener list, which animations use as their painter, so a frame change is broadcast as a repaint request. The second is the view acting as the painting host of external objects. The third is the link manager. I add three pure virtuals, GetEditorListeners, GetObjectPaintHost and GetLinks, forward-declaring CEditorListeners, IObjectPaintHost and CLinkManager rather than pulling in their headers.

CEditor probably already satisfies GetEditorListeners and GetLinks through its other interfaces. It still needs GetObjectPaintHost, which returns its multilayer view. Test doubles such as CPartialTarget must override all three and return null. Callers must therefore allow a null answer, for example a target without a view or links. A test should check that a partial target's null results are handled, and that an inserted animation's frame change reaches the editor's listeners.